Every new piece during play updates the score and the next-piece panel, and a landing uncovers cells. Each of those small drawings makes the game tell the window to repaint the whole window picture. That full repaint is about a megabyte each time, and it costs the window system more than all the frames of the piece's fall. Only the parts that actually changed should be repainted: the panels and cells drawn during play. A full repaint should still happen when something else redraws the picture, and the result on screen must match the picture exactly.

Today the play screen has a single notice, OnWindowPictureChanged, and it carries no argument. ShowIfChanged compares the picture's cache key with the key it recorded at the last showing and calls ShowWindowPicture when they differ. The main form answers by repainting the whole window. So the score, the next-piece panel, the cell grid, uncovered cells and repainted well squares all lead to a full repaint. So does the cell flash, which calls ShowWindowPicture directly on every tick.

I'll make the notice carry a QRegion and add a DrawPart template that wraps a drawing and records the region it returns. The cache key already tells me whether anything drew on the picture. I only need to know whether every drawing since the last showing came through DrawPart. To tell, I keep a second key, PartsKey. DrawPart reads the key before drawing. If it matches PartsKey, nothing else drew in between, so I add the region to DrawnParts and move PartsKey forward. If it doesn't match, I leave both alone, and ShowIfChanged falls back to showing the whole picture. ShowWindowPicture resets both the parts and the key.

I'd rather track this than compare pixels or make every caller name the rectangle it touched. The catch is that DrawScore, DrawNextPiece, ::DrawCellGrid and PaintUncoveredCell must return the area they drew, so those functions change too. An empty region can occur, for example when a drawing repeats what was already there, and then I send nothing. A region that is too large to send as a part goes out as a whole showing. On the form side, a region that covers the whole picture still triggers the full repaint. Anything smaller is scaled by the view's factor and offset by its origin before updating.

The test should replay each region onto a copy of the shown picture and check that the copy ends up equal to the picture. It should also check that a landing with a score and next piece did not cover the whole window.